Renaming a ledger account takes along only its purchase bills and, through the purchase-type rule, the purchase type named after it. The books also find an account by its name in other places. An invoice credits the ledger named as its commodity. Renaming a commodity's sales account therefore silently breaks that link. Deleting such an account is also not refused. Every place where the books read a name should follow a rename and should block a delete. Names should be matched the way the books match them: without regard to case, with blanks counting.

Today the rename of a ledger is guarded by purchaseAccountRenameRefusal, which thinks only about purchase types. The group side has its own constant list of bill tables (Tpurm, TpurmEx, RET_TPURM) keyed on PTYPE. Those tables are matched with an exact join or equality, so the case rule the books use is probably not followed. ledgerUse looks only at ledgerReferences, which are references by code. Nothing treats an account named as a commodity as being in use.

Rather than add a second hard-coded list for commodities, I'll describe the name places once in this header: a list of table, column, description and a kind (PurchaseType or Commodity), exposed through nameReferences. I'll also add bearsName, which tests one place for a name using the books' comparison. It must answer false when the table or column is missing, as the old tableExists check did. The group code can then filter that list for its bill references instead of keeping its own array. The refusal function becomes a planner, planBookNameRename, which decides what moves with a rename or why the rename is refused. The comments on saveLedger and editGroup must point to it. ledgerUse also has to consult name references after code references.

Edge cases: a name differing only in case must still count as borne. A company database lacking a commodity table must not fail. A group whose name row is missing should simply not be in use by bills. Tests should check that renaming a commodity's sales account carries the invoices' commodity reference along or is refused. They should also check that deleting that account reports a use, and that case-different names are detected.